The collision test in the NameDictionary suite uses two single-statement bodies without braces: the inner character-appending loop and the GTEST_SKIP guard. The project's style calls for braces on every control statement, so this test should match it with no change in behaviour.

The test FirstTextRecordedUnderAHashIsKept searches random "dgCol" names for two texts that share a dgHashBytes value. It then checks that dgHashName agrees for both and that dgNameFromHash returns the first text. Two spots break the brace convention. One is the `for (int c = 0; c < 6; ++c)` loop, whose body appends one random lowercase letter. The other is `if (first.empty()) GTEST_SKIP() << ...`, written on a single line. Each gets braced, and its statement moves onto its own line.

I'm leaving the logic alone: the same 400000-iteration bound, the same six characters, and the same skip message when no collision turns up. Wrapping GTEST_SKIP in braces is fine because the macro expands to a return-with-message. Bracing it doesn't change that the early return happens only when first is empty. No new test is needed. The existing test should pass or skip exactly as it does today.